When the AI history index grows very large, opening the history reads and parses the whole file up front, which can hold the window for seconds. Each later save then rewrites that same large file. An oversized index should be left alone instead: it should not be read, and it should not be written over for the rest of the run. The conversation list should be built from the conversation files, and a warning should be logged once. The index's reading and writing should also live in their own unit, so the format can be handled and tested apart from the store.

Today `reload` calls `readWhole(indexPath())` with no check on size. It parses the bytes with `QJsonDocument::fromJson` and passes each element through `metaFrom`. That function rejects wrong types, a non-integral or out-of-range `messageCount`, a non-finite `updatedAt` and ids that fail `isSessionId`. Duplicates are dropped and mark the index as repaired, and a document that is not an array is set aside. `saveIndex` rebuilds a `QJsonArray` from `sessions_` and writes it atomically on every save. Nothing bounds the cost of either step. With tens of thousands of entries, the read and parse happen where the window waits, and every save pays for the full rewrite.

The fix I want is a cheap gate before the read. `QFileInfo(indexPath()).size()` is compared against a cap, and `MAX_INDEX_BYTES` is set at 4 MiB in the header. When the size exceeds the cap, I set `indexBlocked_`, log a warning that says the file is "not read, and not written in this run", and read nothing. `sessions_` stays empty, and the list then comes from the conversation files, probably through the same orphan-relisting path that already rebuilds a missing index. That path needs a look to confirm it covers this case. `saveIndex` returns false early while the flag is set. Its existing comment already treats the conversation files as the record, so a false result should not fail a save. I need to check that `save` still reports success in that case, because the test relies on it.

I considered other approaches and rejected them. Setting the big file aside the way an unreadable one is set aside would still copy or move megabytes, and it would treat a valid file as damaged. Parsing off the UI thread would add locking and a window in which the list is incomplete, all for a file that the conversation files can rebuild anyway. Overwriting the index with a fresh, smaller one is also tempting, but that throws away a file I have not read. Leaving it byte-for-byte as it is costs nothing and lets someone inspect it.

Alongside this, I move the format out of the store. `AiSessionMeta` goes into its own header, along with `isAiSessionId`, a parse function and a serializer. The parse function returns the sessions plus an `unreadable` flag, which means the file gets set aside, and a `damaged` flag, which means the original is kept beside a repaired index. `AiHistoryStore::isSessionId` just forwards to `isAiSessionId`. Then `reload` no longer carries JSON details, and the store's includes for `QJsonArray`, `QJsonDocument`, `QJsonObject` and `<cmath>` go away. The existing validation rules should move over unchanged.

On edge cases: the comparison is strictly greater than, so an index exactly at the cap is still read. A missing index reports size 0 and is not blocked. `indexBlocked_` is assigned on every `reload`, so the flag clears once the file shrinks or disappears. While the index is blocked, `repaired` stays false, so no stamped copy is written and no repair rewrite is attempted. The warning fires once per reload, not once per save.

The test should create a conversation, then grow `index.json` to the cap plus one byte by resizing it in place. It should reopen the store and expect the session list to come from the files. It should save a second conversation, expect a count of two, and expect exactly one warning matching "not read, and not written". Finally it should check that the index keeps its oversized length and still starts with its original bytes.